When opening a recordset fails partway, its cleanup is a hand-copied version of what the destructor does. If the two drift apart, a failed open may leave statements or the temporary keyset table behind on the shared connection. A failed open and a normal close should clean up identically.

Right now the constructor's catch block resets readBatch_, deleteRow_ and fetchRow_. It then runs DROP TABLE IF EXISTS on temp.keysetTable_ through sqlite3_exec, ignores the result, and rethrows. The destructor starts with the same three resets and probably ends with the same drop. The steps are written out twice, so any new resource or change of order has to be made in both places. I cannot call the destructor from the constructor, so I will move the body into one private member, Release. The destructor and the catch block will both call it, and I will declare it in the header next to the other helpers.

Release has to be noexcept because it runs inside a destructor and inside a handler that is about to rethrow. It must keep ignoring sqlite3_exec's result. It must also finalize the statements before the drop, since open statements on the keyset table could stop the drop. The construction can fail before the keyset table exists, and IF EXISTS covers that case. A test should open a recordset that fails, for example on a missing table. It should then check that no temp table is left and that the same connection still opens recordsets normally.